The yearly evaluation is slow. For every month and every temperature class it asks the heat pump, the house and the tariff for their values, and each question reads the same entries from the value lists again, converts them to numbers and re-checks the same rows of the heat pump's output table. This happens both in the twelve-month pass over the year and in the later per-month flow-temperature pass. The evaluation should run noticeably faster while producing exactly the same results, warnings and errors as today.

In `DoAuswertung` the year is evaluated by seeding `m_SoleTemp[5]` through `GewichteteSoleTemp` and then running `DoBerechnungen` for k from 6 to 17. Each of those calls goes down to the heat pump, the house and the tariff per temperature class. Further down, after reading the design flow and return temperatures, a loop over twelve months calls `MomentaneVorlaufTemp` with the house and `Tarif(u"CAuswertManager::DoAuswertung")`, and that loop asks the same questions again. None of the components change their values during these loops, so the repeated lookups are pure waste.

I want each component to hold what it has read, but only for a bounded time, through a scoped `CWertePuffer` object that each of `CWPumpe2`, `CHaus2` and `CTarif2` gets. The buffer is tied to a scope in the caller, not to the object, because values can change between evaluations. For the year loop I open an inner block around the seeding and the loop and close it before the summer correction. That correction may run the project's central check, which reads and corrects the records anew, and stale values must not survive past that point. For the flow-temperature loop I place the three buffers right after `CKomponentenKontext projekt`. Buffers nest, so only the outermost one lets go and an inner one never drops values an outer one still relies on. The tariff's own `init`, `set` and `reset` clear what it kept.

There are edge cases to handle. A read that fails must keep failing on every call, not once. A heat pump table that fails its check must not be held, so its warnings still appear on every query. A test should run the evaluation and compare every monthly result against an unbuffered run. It should also check that a tariff write inside a buffer is seen by later reads, and that nested buffers release the kept values only when the outermost one ends.